Each GUI test file has grown its own helpers for acting like a user: retyping a box's text, clicking a check box or button and letting events settle, closing a window and checking that it went away. These private copies differ in small ways, for example in where a click lands, whether an empty text is handled, and whether the test settles afterwards. The tests should use one shared set of user actions so that they behave the same everywhere, are shorter, and get fixed in one place when a behaviour needs to change.

In the result-box test, the fixture has a private typeInto that wraps test::retype on a looked-up control. Amount mode is switched on with a raw QTest::mouseClick on the ChkFest check box. That click lands at the widget's default position and is not followed by a settle. The other test fixtures carry their own versions of the same steps: eingeben, type and schiffTippen for retyping; klicken with a chosen click point and click at the default point, each followed by a settle; and a QPointer-based close check in schliessen and closeForm.

I am moving all of these onto the shared test helpers. Retyping a box becomes test::retype(window, name, text). There is also an overload that takes a widget, which the combo box in FrmSchiffspreise needs. Clicking becomes test::click(window, name) or test::click(button). Closing becomes test::closeWindow, which reports whether the window is gone. With those in place, typeInto and the per-file variants go away. Callers keep any extra steps of their own, such as the trailing Tab in FrmProdZeit or re-activating the form after a button opens a hand-over window. I am not folding those extras into the shared helpers, because they differ between tests and belong with the caller.

What I need to check is that test::click still hits the check box's indicator. The old klicken clicked near the left edge on purpose. test::click should also settle, so the amount-mode switch has fully taken effect before typing into TxtDauer. The shared retype must cope with an empty text as the removed type and eingeben did. The existing expectations are the regression guard: TxtZErz reads 500 after the amount-mode sequence, and the result boxes stay read-only.